A damaged chart stream can give a child object to a tool that never streams children, such as a rotate tool or a cursor's own annotation. Today that child is not rejected with a clear error. Loading should fail with a read error naming the tool, and the reader should free the stray components.

Today only TCursorTool, TColorLineTool and TColorBandTool override GetChildOwner to return themselves. Each of them also overrides ReadState to call inherited and then check its children through ReadChildren. Every other tool keeps the default child owner and reads children without any check. So a child under a TRotateTool, or under the annotation inside a cursor, probably loads into some other owner without complaint. Adding the same override to every tool would repeat code, and any new tool could easily miss it. I would rather move both GetChildOwner and ReadState into TZelCustomTool. ReadState then calls a virtual TakeChildren, and its default is ReadChildren(TComponent::StaticClass(), 0), which refuses any child. The three tools that do hold children override TakeChildren in place of ReadState.

With Max 0 the current message would read "holds at most 0 children", so I word it "holds no children". When Max is 1 it should say "child", not "children". The annotation inside a cursor is itself a tool, so a child nested under it is caught the same way. I still need to check whether any other tool overrides ReadState for its own reasons, and if so whether it calls inherited. The tests should add a rotate tool with an annotation child and a cursor whose annotation holds a cursor child. Both should expect an error containing "holds no children".